Sending a message today costs a mutex lock per class in the receiver's inheritance chain, because every dispatch, and every responds-to check, walks the method tables under their locks. On hot paths with deep hierarchies and many threads, this is slow and contended. Dispatch should find an implementation without taking a lock once a selector has been asked before. Correctness must hold: once an AddMethod or ReplaceMethod call returns, every later dispatch on that class or any subclass has to see the new implementation. Only whole implementations may ever run, and nothing may be freed while another thread still reads it.

Right now MethodImplementation starts at the receiver's class and walks superclass_ upward. At each level it takes cls->mu_ and looks up methods_. InstancesRespondToSelector goes through the same walk. The header says the table lock is a plain mutex so that a stream of lookups cannot starve a replacement. That choice helps writers, but every send still pays one lock per level. For a selector that lives on a deep ancestor, that is several lock/unlock pairs per call, shared across threads.

I want a per-class cache of what the chain resolves to, and readers should not have to lock it. The cache will be an immutable table of selector key to Imp, published through an atomic pointer with release/acquire. On a miss, ResolveAndCache resolves with the old walk (now ResolveUncached), copies the current table plus the new entry into a fresh one under a per-class cache_mu_, and publishes it. Copy-on-write keeps reads simple. The cost is rebuilding the table on each new selector, so I cap the size at MethodCache::kMaxEntries and resolve uncached beyond that. A cheaper option would be to invalidate lazily with a per-class version stamp. That needs readers to check ancestors' versions, which means walking the chain again and losing most of the win. So AddMethod and ReplaceMethod will actively drop caches through InvalidateCaches, for the class and every subclass, before returning. Only classes that have ever published a cache get visited, tracked in a global list and flagged with cache_listed_. Most classes get their methods before anything is sent to them, so that list stays short.

There are two hard edges. The first is a resolver racing a change. A thread reads the old table, the change invalidates, and then the thread publishes a stale entry. A global change counter, read before resolving and re-checked under cache_mu_, rejects any publication that spans a change. The second is reclamation. A reader may hold the old table pointer when it gets swapped out. Each thread publishes the cache it is reading in a guard slot of its own (GuardCache/ReleaseGuard), and Retire frees a table only once no slot holds it. The entry's Imp is copied out before the guard is released. If a thread has no slot, it falls back to resolving. Null selectors are never cached. A cached null Imp records "not found", so a later AddMethod must also invalidate, and both mutators have to do that.

In the header I need to forward-declare internal::MethodCache, add <atomic>, declare the three private helpers and the cache members, and rewrite the thread-safety comment and the AddMethod/MethodImplementation docs. The freeing rules belong in that comment too.

Tests should pin down several things. Lookups cached before a change follow it: the change can be on the receiver's class, an intermediate class or the base; it can be AddMethod or ReplaceMethod; it can be an instance method or a class method; and the selector may have been found or not found before. Under threads, callers dispatching while one thread replaces versions must never get a version older than the last change that returned, or one that hasn't started. A case with multiple C++ inheritance is worth adding to make sure dispatch via a second base's Object still works.